The activity windows and the shared helpers they call mix two naming styles. Newer members such as startRound, endRoundControls and showPicturePopup are lowerCamelCase. The inherited frame hooks and helpers are capitalised: Load, Activate, Unload, ResetActivityState, ExitActivity, ShowActivityHelp, FocusStart, and shared::RunEvents, PointerBusy and PlaySound-style functions. The mix makes the code harder to read and to search, and it invites mistakes when someone overrides a frame hook. I want one consistent lowerCamelCase style across the frame base, the shared helpers and every activity window, with no change in behaviour.

Right now OrderingWindow calls two kinds of inherited code with capitalised names. It calls frame hooks and helpers from ActivityFrame, such as Load, Activate, Unload, ResetActivityState, ExitActivity, ShowActivityHelp, ChoosePanelColor, DisableLauncherButtons, RestoreLauncherLayout, CenterContentPanel, ApplyStatusCaption, FocusStart and ShowModal. It also calls free functions in the shared namespace: RunEvents, PointerNormal, PointerBusy, ShowLoadingError, PlayCorrectSound and PlayIncorrectSound. Its own members are already lowerCamelCase, for example buildMenus, startRound, layOutPresidentsList and showEnlargedPicture. HistoryWindow, ArticlesWindow and MapWindow show the same split. Their window-specific slots are capitalised too, such as NextHistoryQuestion, CheckYearAnswer, StepYear, ScrollYear, TickArticleTimer and NextMapQuestion.

The fix is a mechanical rename to lowerCamelCase everywhere. It has to land in one step: the ActivityFrame declarations and definitions, the shared helper declarations and definitions, and every window that overrides or calls them. I am not adding wrappers or aliases that keep the old names. That would leave the mix in place and put off the cleanup. One name changes by more than its case: ChoosePanelColor becomes changePanelColor. That verb fits better and is still clear at the menu call sites for "Panel C&olor" and "&Map Color".

The risky part is the virtual hooks. OrderingWindow defines activate, resetActivityState and unload, and it calls ActivityFrame::resetActivityState and ActivityFrame::unload explicitly. These are probably virtuals on ActivityFrame. If the base is renamed but one derived window is missed, or the reverse, the old override can quietly become a separate non-virtual function. The base behaviour would then run instead. I need to check that every override in every activity window carries the override keyword. Then a missed rename fails to compile instead of silently changing dispatch. showPicturePopup calls activate() after the modal closes, so this path depends on dispatch reaching the derived version.

I also checked for name clashes. OrderingWindow already has a member runEvents(const CheckOutcome&) that dispatches round events. The shared helper becomes shared::runEvents. activate() calls it with the namespace prefix, so the two do not collide. Any call to the shared helper from inside OrderingWindow must keep the shared:: prefix. Without it, the call resolves to the member and fails to compile, because the argument is missing. The same care applies anywhere else a window has a member whose new name matches a shared helper. Before finishing, I need to search for leftover capitalised callers.

The rest is routine. Qt connections that use pointers to members, such as &ActivityFrame::exitActivity, &HistoryWindow::checkYearAnswer and &ArticlesWindow::tickArticleTimer, must follow the rename. So must the menu-builder lambdas and the constructors that call load(). load is called from a constructor, so it does not dispatch virtually at that point. The rename does not change which function runs there. Header declarations, any test code, and comments or documentation that mention the old names all need updating too. Menu object names such as "mOC" and "mOE" and the visible menu captions stay as they are.

For testing, the main check is that the whole project builds with no references to the old names left. The existing behaviour tests should pass unchanged. One test worth having opens and closes the picture pop-up in the ordering activity. It should confirm that the derived activate still runs afterwards, with the status caption applied and the hall reloaded. A second should exit an activity and confirm that unload resets ActivityMode to 0 and PictureSwitch to 99. Those two checks show that the renamed virtuals still dispatch to the derived classes.